Updates must never change the pin files in the program folder. Today an update entry is refused only when its destination folder text matches the program folder exactly. The same folder or pin file written another way, such as different case or "." and ".." steps, is not recognised. The refusal should hold however the path is spelled.

Right now RefuseWritingPins builds one string from TUtility::ExeDir() with ToNativePath and IncludeTrailingPathDelimiter. It refuses an entry only when entry.DestinationDir() equals that string and IsPinFileName accepts the name part. SQL entries are skipped. That is a plain text comparison. A destination that differs only in letter case, has "." or ".." steps, or reaches the program folder through a link is the same folder on disk, but it does not match. The unzip path in DoUnzip makes the same exact comparison. Rather than patch each caller, I am moving the decision into the shared file-path helpers. IsSameFolder normalises the two paths and also compares them as folders on disk. TouchesPinFile asks whether an entry's placement, deletion or backup would land on a pin file.

RefuseWritingPins keeps its SQL skip and its ETrustError message, and calls TouchesPinFile. DoUnzip switches to IsSameFolder before it reserves kPinnedKeyFile and kRevokedKeysFile. In the archive survey, a member name should have its trailing dots and spaces dropped, because Windows drops them, and then be compared with SameText. Tests should check four things. An entry whose folder differs from the program folder only by case or by "."/".." steps, and that names a pin file, is refused. An archive member named like a pin with trailing dots is refused. An ordinary file in the program folder still passes. SQL entries are still ignored.